When line timing is enabled, the BSL simulator does not model the serial line realistically. It takes in incoming bytes as fast as the host pty delivers them, so the sender's output queue never drains at the program's baud rate. Received bytes should only count as arrived once they would have crossed the line at the configured speed. This lets tests that depend on transmit draining and speed-change timing exercise real behaviour.

Today ReadByte returns each byte as soon as read() hands it over. Loop then calls WireTime(1) after a sync byte and WireTime(frame.size()) after a whole frame, sleeping 11 bits per byte at ProgramBaud. That delay comes only after the bytes are already consumed from the pty. So the program's writes finish and tcdrain returns at pty speed, and a baud switch issued right after a frame is never caught mid-transmission. The fix is to pace consumption per byte inside ReadByte, before counting it. I add a steady_clock time point, lineFree_, holding when the line is next free. I use sleep_until on an absolute schedule rather than sleep_for per byte, so scheduler lateness is made up on the next byte instead of accumulating.

The schedule must not carry over idle gaps, or a burst after a pause would run without delay. If now is more than four byte times past lineFree_, I reset it to now. Pace returns early when lineTiming is off or the baud is 0. The two WireTime calls in Loop go away, since they would double the delay. WireTime itself probably stays for the reply path in Send, but that needs a check. A test should show that the program's drain time for a frame roughly matches frame length × 11 / baud, and that pacing restarts fresh after an idle gap.